RTF paragraphs lose their spacing and indentation when they are shown. Space before and after, left and right indents, and first-line indents all come out flat, so hanging indents and spaced headings look wrong. Each rendered paragraph should keep the spacing and indents that its RTF source sets.

Today RtfToTextDocument builds one QTextBlockFormat per RtfParagraph and sets only the alignment through ToQt(paragraph.align). RtfParagraph holds nothing but align and runs, so there is nowhere to carry \sb, \sa, \li, \ri or \fi. I plan to add five integer twip fields to the paragraph struct, have the parser fill them, and map them onto the block's top, bottom, left and right margins and its text indent. The parser state should probably follow the same rule as alignment: the values carry across \par and reset at \pard. I am keeping twips in the model and converting only at render time, using 96 px per inch against 1440 twips per inch, so the parsed document stays unit-faithful.

A negative \fi has to pass through as a negative text indent, because that is how a hanging indent is expressed. The parser should bound absurd values so a hostile \li cannot push text off the page. My test will check that these values persist across \par until \pard, that a negative \fi is preserved, and that an oversized \li is clamped to 31680.